Loading a security snapshot is slower than it should be. Each record carries tens of text and numeric fields. Every text field read through the record reader becomes its own heap string, and long digit fields, mostly 16 digits, are parsed one byte at a time. With tens of thousands of records this cost adds up at every logon.

Text fields should be readable without allocating, and long plain-digit fields should parse faster. The results must stay exactly as they are today: the same stripping of trailing blanks, the same cut at a zero byte, and the same numbers, including for odd bytes inside digit runs.

Today `Vorl2Str0` does two jobs in one step. It strips trailing blanks, testing eight at a time against `0x2020202020202020` and then byte by byte, and it copies what is left into `dst` with a zero terminator. A caller that only wants a view into the record still has to provide a buffer and pay for the copy. I will move the length computation into its own exported function, `StrippedFieldLength`, which returns 0 for a null source or a non-positive length and otherwise the length without trailing 0x20 bytes. `Vorl2Str0` keeps its contract on top of it: for empty input it still writes `dst[0] = '\0'`, and it skips `memcpy` when the length is zero. The counter becomes `size_t` instead of `int`. The record reader can then build a `string_view` from the stripped length and cut it at the first zero byte. That gives the same text as before, where the codec stripped the whole field and `strlen` ended it at the first zero byte. Callers that held on to the returned `std::string` still need a look, because a view lives only as long as the record bytes do.

For `ParseFieldDouble`, the plain-digit fast path adds one digit per iteration and stops at 18 digits. I want to take eight digits at once. On little-endian machines I read eight bytes into a `uint64_t` and check them in two steps. First, every high nibble must be 3. Second, after adding 6 to each byte, every high nibble must still be 3. That excludes 0x3A to 0x3F, as well as ':', '/', a zero byte, and any byte with its high bit set. No carry can cross a byte boundary, because after the first check the largest byte is 0x3F, and adding 6 gives 0x45. The value is then folded into pairs, then fours, then eight, using the multiply-and-shift trick. Since `memcpy` puts `p[0]` in the low byte, the first character ends up as the most significant digit. On big-endian machines a plain checked loop is simpler than mirroring the masks.

The chunk loop runs only while at least eight bytes remain before `end`, so it never reads past the field's width. It also runs only while `(q - p) + 8 <= 18`, which allows at most two chunks. The existing byte loop then continues up to the same 18-digit limit. `whole` therefore never holds more than 18 digits, and `uint64_t` holds that comfortably. If a chunk contains a non-digit anywhere, `EightDigits` returns false and leaves the value alone. The loop breaks, and the byte loop takes over from the start of that chunk, so it stops at exactly the same place as before. The decision that follows, about a trailing '.', 'e' or a 19th digit, is unchanged.

I considered a byte-wise validity check with SIMD only for the multiply. But the nibble test already rejects everything in one branch, and it keeps the path portable.

The test should put a non-digit at every position of fields 8, 16 and 18 wide. The stop bytes should include '/', ':', a blank (except in leading position, where blanks are skipped), a digit with its high bit set, a letter, and a zero byte. The expected value is the digits before the stop byte. It should also pin down leading zeros, leading blanks, a minus sign, 19- and 20-digit fields, a '.' or 'e' right after eight digits, and a width shorter than the buffer.